The update server in the settings can only be a bare host name or a dotted IPv4 address, reached over plain HTTP on port 80. Users whose update server answers only over HTTPS, possibly on a non-standard port, cannot point SERVER at it. Today such a value is rejected with a log line saying it is not a host name, and the default server stays in use. SERVER should also accept "https://host", with an optional ":port" and an optional trailing "/", with the scheme in any case. Plain host names must keep working as before. Values with "http://", a path, or a bad port should still be refused, with a log message that names both accepted forms.

Today `ReadUpdateLine` takes the SERVER string and copies it into `settings->updateServer` only when `IsServerHostName` accepts it. That check allows only letters, digits, '-' and '.', so any value carrying a scheme or a port fails. The log then says the value "is not a host name" and the old server stays. The updater also checks hosts with `IsServerHostName` before a firmware download and always fetches over plain HTTP. So the settings reader is the first gate to open, and the same parsing has to serve the updater too.

I want a single parser, `ParseUpdateServer`, that fills an `UpdateServerAddress` with the https flag, port and host. The settings reader and `StartFirmwareDownload` will both use it, so they cannot disagree about what a valid server looks like. A separate `HasHttpsScheme` does a case-insensitive prefix match against "https://". Its loop stops at the terminator because the terminator never matches. Without the scheme, the parser falls back to `IsServerHostName` on the whole text, so plain names keep https false and port 80. With the scheme, the host runs up to ':', '/' or the end, and it must itself pass `IsServerHostName`. The port is optional and defaults to 443. One trailing '/' is allowed, and anything after it is refused, because the script names are fixed. The whole string is stored unchanged, so later code re-parses it rather than keeping the split fields.

The edge cases need care. The length is checked against `kUpdateServerMax` first, so the host copy always fits `address.host`. The port value is checked after every digit, so a long run of digits cannot overflow and anything above 65535 fails. An empty port after ':' fails, and so does port 0. An empty host after "https://" should fail through `IsServerHostName`, which I still need to confirm. "http://" contains ':' and '/', so `IsServerHostName` rejects it. The output is assigned only on success, which keeps `out` untouched on failure as the header promises.

Tests should pin down: a plain name; "HTTPS://host", "https://host:8443" and "https://host/"; and refusals for "https://host:", ":0", ":65536", "/path", "http://host" and an over-long string. Elsewhere, the updater's fetch, its log URLs and its messages have to follow the scheme, and the settings header comment needs updating.